The tile editor only redraws when it makes an edit itself or when a whole new image is opened. Changes made elsewhere leave it showing stale pixels, tile numbers and colours: undo and redo, palette edits, the main window choosing another stage, and new background colours. It should always show what is in the image, whoever changed it. It should redraw only the pixels that actually differ, not the whole window on every write. The rest of the program also needs to be told when the user turns to this window to start editing.

Right now the constructor connects only `imageReplaced` to `cboTile_Click`, and each of the window's own handlers calls `cboTile_Click` after writing. Those handlers are `hsSelector_Change`, `pic8x8Edit_MouseDown` and `optPal_Click`. The window's picture of the image therefore only changes when this window itself acts. Any write through `writeBytes` from another place goes unnoticed, because the model announces it with `imageChanged` and nobody here listens. That covers undo, redo and the palette editor. Stage and colour changes also go unnoticed. The model has moved from public `CurrentStage` and `BgColors` members to `currentStage()`, `BgColors()`, `stageChanged` and `bgColorsChanged`, so I also have to follow those renames in `showSharing` and `cboTile_Click`.

The model's stated rule is that it announces and the views listen, and nobody repaints on a writer's behalf. So I want this window's own edits to come back through the same `imageChanged` path as everyone else's, instead of keeping the unconditional `cboTile_Click` after each write. Keeping it would draw twice for our edits and still miss everyone else's. A full `cboTile_Click` on every `imageChanged` would be simple. But painting one pixel would then redraw both pictures, the scroll bars and the swatches on each press.

So `imageChanged` gets two routes. If the changed range overlaps the shown metatile's record, the quadrant tile bytes from `QuadrantTileOffset(model, n, 0)` for `MetaTileRecordBytes`, or contains its `SubPaletteOffset`, then tiles, scroll bars or colours may differ, and a full `cboTile_Click` is right. Otherwise I check each quadrant's tile. For that I keep a copy of the sixteen bytes last drawn for each quadrant, plus their offset, taken at the end of `cboTile_Click`. For a tile whose range overlaps the change, I compare pixel by pixel with `GetTilePixel`. I repaint only the differing pixels in the composite, and in the grid when the quadrant is the one being edited. Each picture is refreshed once at the end.

Edge cases. A quadrant record outside the image, or a tile number pointing past the end, gets offset -1 and is skipped. A tile shared by several quadrants must be repainted in each. So I update the stored copies only after the comparison loop, not while comparing, or the second quadrant would see no difference. For the handlers, `hsSelector_Change` still redraws when the write was refused, since the stored byte does not equal the value. It also redraws when the selected metatile is not the one shown, because the edit then lands on a record we are not drawing. `optPal_Click` redraws only when the shown sub-palette is not the one chosen. `pic8x8Edit_MouseDown` redraws only when the selection differs from `editMetaTile`.

For the stage: `stageChanged` redraws only when a stage exists. With `clearStage` there is nothing to show, and the owner closes the window, so drawing against stale offsets would be pointless. `bgColorsChanged` redraws everything, since every pixel's colour may change. The drawing helpers now take the colour set explicitly, so I pass `model.BgColors()`. Separately, the window should emit a signal when the user starts editing in it. It fires only on the transition to active in `ActiveWindowChanged`, not on every focus event, and after `Form_Deactivate` when activation has come back. The main window presumably uses it; that wiring still needs a look.

Tests should pin down several cases. A write to a shown tile's bytes through the model changes exactly those pixels in both pictures. Undo restores them. A tile used in two quadrants updates in both. A write to the record's tile number redraws the scroll bars. A refused scroll-bar write snaps the bar back. New background colours reach the swatches. Clearing the stage draws nothing.